The caregiver amount for infirm children under 18 (line 30500) is claimed in full even by a newcomer or emigrant. The return should give a part-year resident only the part for their days in Canada, as other personal amounts do. Separately, Schedule 6 needs to know whether the filer has a spouse, because the Quebec Canada workers benefit depends on it.

In CalculatePass4, f30500 is set straight from children30500, which is kCaregiverChildUnder18 times the number of infirm dependants under 18. It ignores daysInCanada and daysInYear. The other personal amounts are being prorated for part-year residents through FederalTaxRules::residentPart: the age amount, the Schedule 5 spouse and eligible dependant bases, and the caregiver top-ups. So line 30500 would stay the odd one out. I'll leave children30500 as the full figure and prorate only f30500 with the same helper. That keeps the rounding and the full-year case (a share of 1) the same everywhere. A test should pin down that a full-year resident still gets the full amount, that a 0-children case stays 0, and that a part-year resident with one infirm child gets the amount scaled by days in Canada.

The Schedule 6 Quebec calculation splits households into a couple or a single person, each with or without an eligible dependant. The existing `family` flag merges having a spouse with claiming line 30400, so I'll also pass `hasSpouse` from HasSpouse(). Quebec can then tell a single parent from a couple and use family income only for couples.